Several test files each carry their own copy of the same helpers: one that runs qwpack through a shell pipe and captures its exit status and combined output, and one that single-quotes a path. The copies can drift apart, and every new tool test has to paste them again. These test files should share one implementation of running a tool and quoting, with each test behaving exactly as it does now.

Today this test file defines its own ToolRun struct, holding a status and the stdout and stderr text. RunQwpack builds a quoted command with 2>&1, reads it through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally or the pipe failed to open. It also has a local Quote that wraps a path in single quotes. The updater identity test holds a copy of this code that is nearly the same, plus its own Scratch directory and file read and write helpers. I want to move the run and quote code into a shared support header, tests/support/native_run.h, next to native_files.h, and have it expose ToolRun, RunCommandLine and Quote.

RunQwpack then becomes a thin wrapper that passes Quote(QWPACK_PATH) plus the arguments to RunCommandLine. I keep the wrapper because the call sites read well as RunQwpack(...). The shared RunCommandLine has to keep the old behaviour: it merges stderr into the output, returns -1 on a failed pipe or an abnormal exit, and quotes the same way. If it does, the existing assertions on run.status and run.output hold as they are and serve as the check. I also have to remove the local ToolRun and Quote so they do not clash with the shared ones.